When query-replace runs past the last occurrence, or the search stops because the pattern is too costly, the loop does not end. It sits in a leftover state that offers only undo or exit, swallows every other key, and waits for ^G before it reports the count. The loop should instead end by itself at that point. It should report how many occurrences were replaced, and after that the keys should behave as ordinary editing keys again. Undo at that point should simply be the normal undo.

Today, once `qr_find_next` finds nothing more, `qr_no_more` sets `qr_state` to 2 and shows `kLastPrompt`. If the search was stopped, it puts the "pattern too costly" message in front of that prompt. In state 2, `query_replace_key` ignores everything except ^G, which calls `qr_finish`, and an undo key, which calls `qr_undo_last` and resumes at state 1 with the full prompt. So every run needs an extra keypress to close, and keys like 'x' vanish silently. I'll make `qr_no_more` just call `qr_finish`. That gives the count message, and judging by the existing costly-search test it probably carries the stopped note as well. I'll then delete the state-2 branch and `kLastPrompt`. The explicit `redraw()` after `qr_no_more` in the key handler goes too, on the assumption that `qr_finish` redraws; that still needs a check.

The cost is that undo no longer resumes the loop after the last occurrence. ^_ becomes the ordinary undo: it takes back the last replacement and leaves the submode normal. I accept that loss because it is simpler and matches how the rest of the editor treats keys. The tests should pin down several things. Replacing the last occurrence ends the loop with `qr_state` 0, the right count and the normal submode. Skipping the last occurrence ends it the same way. The costly-pattern case ends at once with its combined message. A re-search that finds nothing after an edit in the other pane ends the loop. Finally, a later ^_ restores "new old" without reopening the loop.